The printed report carries only the page header and the 28 result lists. The relay start lists and the list of cards not returned cannot be printed with the results, either from the print dialog or from a batch run. Users want to tick them alongside the result lists and get them in the same PDF or HTML report, after the results.

Today ResultReport holds the match's TKilpailunTiedot, the Tulokset and a PrintSelection. printCheckedLists walks PrintLists and reports progress against m_selection.count(). Relay data lives on the match, the Kilpailu, which the report never sees. So I give the header a forward-declared Kilpailu, a nullable m_match pointer and a RelayListSelection, set through setRelayLists. I keep the constructor unchanged so the existing callers still build, and a report with no match simply prints no relays. The comment should say the match is read when printing, because the match has to outlive the report.

In printCheckedLists I treat a missing match as an empty relay selection. The progress total then counts result and relay lists together. The relay printer gets the current minute from m_clock, so tests can fix the time. It also gets whether anything was printed before, probably to decide about a page break, and a callback that advances progress. The print dialog needs a relay checkbox group, and the batch --lists parsing has to yield both selections. Tests should pin the progress total, the skipped relays when no match is set, and the injected clock's minute.